When a sheet face has more than sixteen loops, the loop repair skips its classifying path. Disjoint loops on such a face should still end up one per face, each bounding its own face and none left as an orphan hole.

The classifying part of the loop repair works only up to sixteen loops on a face. Beyond that it takes no face, so a face carrying many loops goes through whatever other path the repair has. The existing tests in this suite, such as the islands-in-holes case, stay well under that count. So nothing yet says what happens past the limit. The risk is a loop that keeps running as a hole with no periphery around it. Whether the fallback already handles this, or needs a fix elsewhere, still needs a look.

I want a test just over the limit. It should use seventeen disjoint unit rectangles built with the hole orientation (the false flag to rect), all on one plane. It then checks four things. Repair() succeeds. The original body plus getBodies() gives seventeen bodies. model_problems reports nothing for each body. Every face has exactly one loop, whose type is 1, probably the periphery code. The test deletes every body at the end so nothing leaks between tests.